Probing a pipe or other stream that carries MPEG audio, with or without a leading ID3v2 tag, needs to work as it does for a file. A stream cannot be searched past the tag, so probing must still name the format and give a sensible audio start.

For a regular file, the probe already tells MPEG audio by its first bytes and finds where the audio starts, even with bytes between the tag and the first frame. A stream cannot be looked into past the tag the way a file can, so that search is not available there. The stream case probably needs its own rule: when the input is not seekable, take the audio to start where the tag ends and report MPEG audio on the strength of the tag. A bare frame with no tag should still be found at offset 0. The exact code path for non-seekable sources in the probe still needs a look, as does how FileSource's peek behaves once the writer has closed.

The test should feed a pipe through /proc/self/fd, closing the write end first so nothing waits. It should use a zero WorkBudget. Two inputs are enough: the tag followed by "xyz" and a frame, and a bare frame. Each must report Format::mpeg_audio and the name "MPEG audio". The audio start must be 15 for the tagged input and 0 for the bare frame.